Schemes can only be built with the old colour matching. Users want an option that picks threads and matches stitches the way the eye sees colour. The CLI exposes this as --perceptual. Schemes should also be able to hold backstitch lines drawn over the chart, printed on every page they cross, with each line's thread listed in the legend.

The header today describes what a scheme is built from and what it holds. SchemeRequest and SchemeChoices carry the size, colour count, symbols and a dithering flag. SchemeDocument ends with the legend CellTable. There is nowhere to say "match colours perceptually", and nowhere to keep lines drawn over the chart. I am adding a perceptual bool to both SchemeRequest and SchemeChoices, defaulting to false, so the build stays exactly as it was unless someone asks. The request comment says what on means: CIELAB with CIEDE2000, from a picture resampled by area average. I keep it a separate flag rather than folding it into dithering, because the two are independent. The code that turns choices into a request probably has to copy the new flag across, and the CLI parser needs --perceptual.

For lines, SchemeDocument gets a std::vector of Backstitch, kept in drawing order, which means including backstitch.h here. Each line's thread must have a legend row. BackstitchOverLines converts the lines into the chart's over-lines, and the print path draws them on each page they cross. Tests should check that a line spanning pages is split at page edges, that the cell output stays unchanged, and that the stroke widths come out right.